After a repair, the report the rebuilt database carries is dropped before anyone has been shown it. A start-up killed at that point loses the report for good. Without that early drop, two start-ups on the same folder could both show it. The report should be shown by exactly one start-up, and shown again by the next one if the start-up showing it dies before removing it. Separately, disk errors raised by the data-folder lock today come only as finished text, so a caller that wants to state the system's cause alone cannot get it.

Today every disk failure in the lock code, whether opening the folder, creating or reading the lock file, or the flock call, is built as an ErroExecucao with NumeroErro::ErroDisco. The message is the step plus ErroDoDisco(errno).Descricao, and the errno itself is thrown away. Elsewhere the repair path calls ConcluiArquivoRefeito while still holding the folder. That call fills a missing Padrao and calls ForgetRepairReport right away, so the report is gone from the file before any dialog shows it. That is the loss I want to remove. Once the forgetting moves to after the box is shown, a second start-up opening the same folder in that window would find the report still there and show it too.

Holding the folder lock exclusively from the look until the removal would keep other start-ups waiting behind a dialog box, which is too heavy. Instead I add a separate non-blocking "turn" that a start-up holds from the look that finds the report until the removal. I put it on the existing lock file as a one-byte fcntl record lock, at the offset the database file's number names. The folder lock uses flock, and the new lock is a lock of its own kind, apart from the folder's. The two should not interfere, though I still need to check that on the platforms the project builds on. I mask the number with 0x3FFFFFFFFFFFFFFF so the offset stays positive as an off_t.

I use F_OFD_SETLK rather than classic F_SETLK on purpose. Classic POSIX record locks belong to the process. Two start-ups inside one process would then both get the turn, and closing any descriptor of the lock file would drop the process's record locks on it. An open-file-description lock belongs to the descriptor, so two start-ups in one process take turns, and closing it lets none of the folder's locks go. If a start-up is killed, the kernel releases the lock with its descriptor, so the next start-up gets the turn and shows the report again, which is the behaviour I want. The destructor only closes fd_.

The failure cases all lean toward showing the report rather than hiding it. If the lock file cannot be opened (opened with O_NOFOLLOW), tomada_ becomes true, since twice is better than never. If fcntl fails with EAGAIN or EACCES, another start-up holds the turn and tomada_ stays false. Any other errno, for example a kernel or filesystem without OFD locks, also gives the turn. Two database numbers that agree in their low 62 bits would share a byte, but that seems unlikely enough to accept.

For the errors I add ErroDiscoTrava, which is still an ErroExecucao with ErroDisco and the same "step: description" wording, and which also keeps causa. ErroDeLeitura and the throw sites in AbreArquivoTrava, Abre and Tenta switch to it, and ErroTravaImpropria stays as it is. Callers that want to state the cause alone can then catch ErroDiscoTrava. The header declares both new types. The repair code drops ConcluiArquivoRefeito and the achado check from ReparaBanco. Where the report is now forgotten, and how Padrao gets filled, still needs a look in the start-up decision code.

Tests should pin down several things:
- Two VezDoRelatorio on the same folder and number, held together in one process: only the first is Tomada.
- Different numbers: both are taken.
- After the first is destroyed, a new one is taken.
- A folder with no lock file: Tomada is true.
- Holding a turn does not block TravaDados in either mode.
- An ErroDiscoTrava keeps causa, and its text ends with ErroDoDisco's description for that code.